The PDF worker and queue settings accept values that are far too large. A PdfWorkers value up to 256 or a PdfQueue value up to 4096 is allowed, and on a many-core machine the default worker count is unbounded. Cap workers at 64, including the default, and cap the queue at 256. The documented ranges and the error messages should match the new caps.

Today DefaultPdfWorkers returns std::max of 1 and hardware_concurrency, so there is a floor but no ceiling. On a machine with many cores the default can go past any sane worker count. LoadConfiguration then reads PdfWorkers through ReadBounded with bounds 1 to 256, and PdfQueue with bounds 0 to 4096. The queue's default is twice the worker count. I am tightening both. The default becomes std::clamp(hardware_concurrency, 1u, 64u), which keeps the old floor of 1 for the case where the core count comes back as 0. PdfWorkers is bounded 1 to 64 and PdfQueue 0 to 256. Since the worker default is now at most 64, the queue default of twice that is at most 128, well inside the new queue limit.

The header comment on DefaultPdfWorkers and the key documentation need to state the new ranges. The tests need to pin the accepted maximum, PdfWorkers=64 with PdfQueue=256. They should also check that 65 and 257 are rejected, and that every failure message names "1 to 64" and "0 to 256". That message text probably comes from ReadBounded's bounds.